Genomes are fixed at 70 bits, a memory of three rounds, so no run can evolve players that remember fewer or more rounds. Users want a --memory option from 1 to 4 rounds, with every part of the program, benchmarks included, following the chosen genome length.

This benchmark file steps histories with history::next, a free function fixed to the three-round memory. Elsewhere the move to variable memory swaps the history namespace for a GenomeShape value. That value carries the memory and answers bits(), entries(), entry(), label() and next(). IndiStrategy now takes its shape from the genome through GenomeShape::of. The benchmarks here still play default-memory genomes, so the smallest edit is to call GenomeShape{}.next in plainNoisyMatch and in the BM_SelfPlayPlainLoop inner loop. I want to keep the benchmarks measuring what they measured. Threading a shape through as a parameter would let them cover other memories, but that is a separate choice.

Once history::next is gone these calls would not compile, so the update is forced. The default-constructed shape has to produce exactly the histories the old function did, or the timings will drift. Tests should pin that GenomeShape{} matches 70 bits and the old entry layout.